When a host changes control port values and then saves the plug-in's state before it has run the plug-in again, the saved state still holds the old parameter values. The host saves the new port values next to that state, so the two disagree, and restoring the session can bring back stale parameters. Saving state should reflect any port values the host has already set, even if no audio has been processed since.

Right now, port values only reach the parameters in the audio-thread loop. For each port with non-null data, it compares *p->data against lastPortValue, skips unchanged or non-finite values, and converts the value with toNormalised. It calls setValueNotifyingHost only if the normalised value differs. Then it records lastApplied and bumps applications with release ordering. Until the next run, a port the host has just set stays invisible to the parameter, and so does the state saved from it. I want a step the save path can call first. It walks the same ports, applies the same skip conditions, and pushes any differing value into the parameter. Where it is called from the save code probably still needs wiring up. The step reads lastPortValue from a non-audio thread while the audio thread may write it, so that field becomes std::atomic<float> with relaxed loads and stores. The comment should now say it is written by the audio thread only.

I deliberately leave lastPortValue, lastApplied and applications untouched on the save side. Keeping the audio thread as the only writer avoids racing stores. On its next run the audio thread still sees the port as changed. Since the parameter already holds that normalised value, it skips the notify and just does its usual bookkeeping. A test should set a port without running, save, and check the state carries the new value. It should then run and check the parameter is unchanged. Non-finite values must be ignored.